The first evaluation of a large competition uses far more peak memory than it should. The HTML ranking page, which embeds every picture's thumbnail, grows its output string step by step. That can briefly hold up to twice the thumbnails' bytes. Peak memory should stay low and grow only modestly per picture, even at several thousand pictures.

In appendRanking, the page is built by appending to `out` row by row. Each row carries its thumbnail's pageJpeg, probably base64-encoded inline. With thousands of pictures that makes a large string. Left to grow by doubling, it reallocates several times, and during a reallocation the old and new buffers both exist. The slack after the last doubling can also approach the thumbnails' size. I could cap or stream the output instead, but the function's shape is to build one string. So the simplest fix is to reserve once, before the row loop, an upper estimate. For that I walk `report.rows`, look up `thumbnails[row.picture]` with the same bounds check the rows use, and count 4/3 of each pageJpeg plus a few bytes of padding. I add a fixed 512 for markup and twice the title for escaping.

Rows without a thumbnail count only the markup and the title. An underestimate just falls back to normal growth, so the estimate does not need to be exact. The PDF writer's withJpegs has the same pattern and needs the same kind of reservation. A memory benchmark over 200, 2,000 and 5,000 small pictures should check the peak and the growth per picture.